The import-run tests leave two behaviours unchecked. First, a client may delete an invoice that has both a ROWGUIDCOL and an IDENTITY column, together with its invoice lines. The center must then delete the lines before the invoice, report no conflicts, and record the per-table delete counts in the import log detail. Second, the log file written for one whole archive run has a fixed format that operators and tools rely on: line order, Windows-1250 encoding, CR LF endings and no byte-order mark. Both need tests so that a regression fails.

The fixture schema holds only Customers and Orders, so every run so far touches plain integer keys. Nothing covers a table the center identifies through a RowGuid while it also carries an identity column, or a delete that has to cascade in order across a foreign key. To cover that I add Invoices (Id INTEGER IDENTITY(1,1) PRIMARY KEY, RG UNIQUEIDENTIFIER ROWGUIDCOL NOT NULL, Number) and InvoiceLines, whose InvoiceId is NOT NULL and REFERENCES Invoices(Id). Adding them to kSchema means every test in the fixture creates them. That should be harmless, because what a run picks up probably depends on the rep_DEFEXPORT and rep_DEFIMPORT rows each test inserts, and existing tests don't register these tables. I still need to confirm that no other test counts tables or rows in a way the extra tables would change.

For the delete test I register rep_DELETED at LISTORDER 0, Invoices at 3 and InvoiceLines at 4 on both sides, with DeleteRule 'ANO' at the center. The first archive, A.ZR2, brings over two invoices and three lines, and I assert that all three lines arrive before going further. On the client I then delete invoice 2 and its two lines, export B.ZR2, and remove A.ZR2 so the second import sees only the new archive. The assertions are a total of 3 deleted and 0 conflicts, Invoices left with only "1|F1", InvoiceLines left with only "11", and rep_IMPORTLOGDETAIL for IMPORTNO 2 showing InvoiceLines|2 and Invoices|1.

The tricky part is ordering. LISTORDER puts Invoices ahead of InvoiceLines, yet the foreign key means the invoice cannot go first. If the importer deletes in list order, the invoice delete probably fails or ends up as a conflict. That is why zero conflicts and the exact remaining rows matter: they show the lines went first. Whether the importer already handles this, or matches a deleted row by its RowGuid rather than its identity value, still needs a look in the import code. If it doesn't, that fix belongs there and not in the test.

The second test pins the log file of a single A.ZR2 run. I read import.log as raw bytes and check several things. The file must not start with EF BB BF and must end in "\r\n". The client line must contain the Windows-1250 byte E8 for "č". Every LF must be preceded by CR, and each line must match a "d.m.yyyy h:mm:ss :" prefix followed by a non-space character. A loop over newline positions catches both an empty line and a bare LF.

Then I compare the decoded messages through LogMessages(). There must be exactly 23 of them. Index 8 holds the client transfer time, which changes from run to run, so I match it against a pattern and replace it with a placeholder before comparing the whole sequence. That sequence runs from "Startuji import", through the identification, connection, preparation and per-table "záznam přidán" lines for Customers and Orders, to "Zavírám archiv A.ZR2".

The log test uses std::regex, so I include <regex>. The expected texts are taken to the letter from what the run should write. If the log wording or the count is off, I need to check it against the logger rather than loosen the test.